The SSE2 path that plans step rotations computes the same thing twice. Both the single-cycle planner and the multi-cycle planner build the eight 16-bit lanes the same way: the step multiples of sum, base plus the counter-1 bumps, and the triangular growth term. Each then does its own shift and mask before storing. If one copy is fixed or tuned, the other can quietly drift and the plans will disagree. I want one definition of how the eight lanes are formed and stored, used by both planners. The stored entries must stay bit-for-bit the same as now.

Today PlanSteps, under SSE2, builds three constant vectors: steps 1..8, triangles 1,3,6,…,36, and counter1 (0,…,0,1,2). It multiplies sum by steps, adds base plus counter1, and adds triangles shifted left by grow3. It then shifts left by six, masks with 63 << 6, and stores eight entries. The multi-cycle function that follows it repeats that prefix line for line. The only difference is that it keeps the lanes shifted but unmasked in `after`, so it can keep adding a growing difference across cycles. It masks only at each store, with a separate `offsets` constant.

The shared part is everything up to and including the shift by six. So I'll pull that into an always-inline helper, StepLanes, which returns the shifted lanes. Its result is exactly what the multi-cycle loop needs as its starting `after`. Masking and storing becomes a second helper, StoreOffsets, which ANDs with 63 << 6 and does the unaligned store. PlanSteps then becomes StoreOffsets(StepLanes(...)), and the loop calls StoreOffsets(after, plan) each cycle.

An obvious alternative is to have the multi-cycle function call PlanSteps for its first cycle. That doesn't work, because PlanSteps masks before storing. The loop needs the unmasked value, and it leans on 16-bit wraparound while adding differences. So the split has to fall before the mask. Masking early and then adding would also give correct results mod 64, since only the low six bits of the shifted value matter and higher carries are dropped. But that would change the loop's arithmetic for no gain, and a single mask at store time is simpler. I'm also moving the "kept shifted to the entry's offset" explanation into the block comment above, where it now describes what StepLanes returns. The difference vector gets a brief note that it is in the same shifted units.

The `steps` constant is still needed in the multi-cycle function to build `difference`, so it becomes an inline _mm_setr_epi16 there. Both helpers use __m128i, so they have to live inside the `#if defined(__SSE2__)` guard. The non-SSE2 scalar fallback in PlanSteps stays as it is. Both helpers are [[gnu::always_inline]], and the constants are compile-time setr/set1, so codegen in the loop should probably match what it is now, with the constants hoisted. That's worth checking in the assembly if it matters.

On edge cases: grow3 still goes through _mm_sll_epi16 from a scalar count, as before. The lanes wrap at sixteen bits in both paths, and the later shift by six drops the high bits. That's harmless, because only bits 6..11 survive the mask. The store writes 16 bytes at plan, while the loop advances plan by 7 per cycle, so each store's eighth entry is overwritten by the next cycle's first. That overlap is unchanged, and so is the need for the buffer to hold the final eighth slot. Any callers outside these two functions probably don't need to change, since the signatures stay the same.

A test should compare the SSE2 output against the scalar fallback for a spread of base, sum and grow3 values, including ones large enough to wrap sixteen bits. It should do this for both PlanSteps and the multi-cycle planner over several cycles. Ideally it would also compare against a stored reference from before the refactor, so that bit-identical entries are pinned.